When the server refuses this PC, the link does not handle it well. A job should fail at once with the refusal, and the server should be asked again only after the clock interval. The link should also announce each newly opened connection.

Today ensureOpen returns true if m_database is open. Otherwise it forgets the socket and calls open(), and nothing is done about a refusal. The database seems to keep its refused state until it is closed, since closing is what lets go of it. That probably means a refusal either sticks or gets retried against the server with every queued job. I'd rather hold the refusal for a set time. While it holds, jobs fail straight away. Once the time is up, I close the database, which clears the refusal, and open again. A QElapsedTimer m_refused marks when the refusal came. I start it whenever open() leaves the database refused and invalidate it otherwise. An invalid timer also counts as "ask again now", so a refusal from before the timer ever started does not block forever.

For the wait I reuse the clock interval instead of adding a new setting. ServerLinkState gets an atomic retryMs, because setClockInterval runs on the link's thread and the worker reads it on its own thread. onOpened also needs to emit opened(), which ServerLink forwards as connected. A test should check three things: jobs fail at once during the retry window, the server is asked again once the window passes, and a successful open clears m_refused.